The monthly timesheet fails to load when the data is a little unusual. If a person's personnel code is not purely numeric, such as one with a letter prefix, or if a timesheet row belongs to a worker who has since been removed from the person directory, opening that month raises an error instead of showing the sheet. The month should load without any message in both cases. Rows of removed workers should still appear, in their shift's grid and in the printout with their totals, labelled "Работник № <id>".

The timesheet is keyed by `w_id` in `accounts_dep.h_tabel`, but the names come from `cmn_contractor.person`. The load probably ties the two together through the personnel code `s_code` rather than the person's `id`. It may also expect every `w_id` to have a matching person. A code like 'А-12' probably breaks a numeric conversion or a lookup, and an orphaned `w_id` probably leaves a missing name that surfaces as an error. Either one stops the whole month from showing, which is far out of proportion to one odd row.

I want to resolve each row's person by `id` only, since that is what `w_id` refers to. The personnel code should not matter for placing a row. When no person matches, I keep the row and give it the placeholder label "Работник № " followed by the id. Dropping such rows would be tempting, but it would quietly lose hours that are still recorded. The same label has to reach the on-screen grids and the printed report, so I need to check the print path too and make sure it uses the same name resolution rather than its own lookup.

The existing test gets a shift-2 row for worker 999, who has no person record, and person 1 gets a non-numeric `s_code`. The test should pin four things. No message appears. The shift-1 grid still has exactly one row. The first row of `DBGrid2` reads "Работник № 999". The printed text carries a line for that worker with the day value and the total, both 8. The weekend colouring and the export that follow should keep passing unchanged.